When the scale's serial port can't be opened, the error dialog only says "Could not open communication device". That gives no reason. On Linux the usual cause is that the user lacks permission on the device. The dialog should show the system's error text and, for permission failures, tell the user which group to join.

Right now ScalePort's constructor calls OpenDevice, and if that fails it shows a bare QMessageBox::critical naming the device. Yet m_port.LastError() already holds the error code, so the reason is known and simply not shown. I want the dialog to put the system's own message for that code in its details. The POSIX side can get it from strerror. The Windows side can get it from FormatMessageA, with trailing CR/LF trimmed. The dialog code shouldn't need to know which platform it runs on, so each serial backend answers three questions: the error text, whether the error is a permission error, and which group owns the device.

On POSIX a permission error is EACCES or EPERM. Windows has only ERROR_ACCESS_DENIED, and there the owning group is always empty. On POSIX the group comes from stat plus getgrgid. If stat fails or the gid has no name, the result is empty. I only suggest the usermod hint when the group is non-empty and isn't "root", since telling users to join root would be wrong. A test should check that EACCES and EPERM count as permission errors and ENOENT doesn't, and that a missing path gives an empty group.